Several source and test files no longer match the layout our formatter produces. Some lines run past the column limit, some wrap earlier than needed, table-like initializer lists and trailing comments are aligned inconsistently, and simple switch cases are laid out in different ways. Running the formatter therefore produces noisy diffs. Bring the files into line with the formatter's output so that a formatting run changes nothing. No behaviour should change.

In this viewer test, two spots disagree with the formatter. The table of cases in DownStopsWhenTheLastLineStandsOnRowFortyNine is packed four, four and one per line with hand-chosen spacing. The formatter wants three entries per line in aligned columns. The braced list of extra keys pressed after scrolling wraps after kSpace, but kEnter still fits on the first line within the roughly 100-column limit the other files appear to follow. The same drift appears elsewhere. There are over-long snprintf and runtime_error calls and a one-line PushKey body that runs past the limit. Other for-range lists would fit on one line if they broke after the colon. Trailing comments are misaligned, and short case labels in MainMenu::OnKey could sit on one line.

I would rather run the formatter over the whole project than hand-tune each spot. That keeps every file consistent with one rule, and the next run becomes a no-op. The edit must be purely about whitespace and line breaks. The case table keeps the same nine entries in the same order. The key list keeps the same eight keys, vk::kNext through vk::kRight, in the same order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing left to change.